The encoder's fuzz harness only ever builds WAV input with 8-, 16- or 24-bit integer samples. The codec now takes 32-bit integer and 32-bit float WAV files in its second stream version, but none of those reach the fuzzer, so that path goes unexercised. The harness should also produce 32-bit integer and 32-bit float sources, encode them, and check that the stream header states the right version, channel count and sample size.

Today the harness takes the sample size from the coding byte and the shape byte. Bit 1 of coding forces 24 bits. Otherwise bit 0 of shape picks 16 or 8. The block alignment is then channels times bits/8, and the expected version is 2 only when options.extra is set or bits is exactly 24. I am taking two more coding bits. Bit 4 asks for floats and bit 3 for 32-bit integers, and floats are checked before the others. Floats are written as 0x120, the form the stream header states, which the shared helpers also use. chunked_wave and wave_header turn the 0x100 bit into format tag 3 and mask it off.

Because of that encoding, two things here have to change. First, block_align must use only the low byte, bits & 0xFF, or a float size would give a nonsense alignment. Second, the version test becomes bits > 16 rather than equality with 24, so that 24, 32 and 0x120 all expect version 2. The later header check still compares get_le16 at offset 6 against bits, so floats must come back as 0x120 and not 32. That pins down that float and integer 32-bit streams are told apart. I keep bit 2 for per-frame verification. Old corpus inputs with bits 3 and 4 clear keep their meaning. The decoded-stream checks elsewhere probably also need to accept 32 and 0x120 under version 2 and mask the size in pcm(). The seed corpus is worth a look to make sure it has cases for both new sizes.